The recapitulation sheet has its own end-to-end build test, while the build test for copies and page order already runs the same kind of build. The recap check should live in that existing test, so the suite runs fewer whole builds and keeps the same coverage.

Right now the `RecapCommand` fixture builds a sheet into f.pdf with `--copies 3 --recap --order epreuves-puis-corriges`. It expects `EXIT_OK`, ": 7 page(s)" on stdout, and an empty stderr. `Mathsheet.CopiesCanGiveEveryTestThenEveryCorrection` already builds three copies, in both `par-exemplaire` and `epreuves-puis-corriges` order, and ignores the outcome. I'll drop the separate test. The other test will pass `--recap`, keep the `Outcome`, and check the empty stderr and the 7-page count. That covers the recap for both orders, not just one. It won't check the exit code, so I might add that too.

With the recap, the answers' page comes last, so I think the page files 1 to 6 it compares stay the same. The test comment needs to say the answers' page comes last. The output changes from PDF to SVG. Whether the recap through the PDF path is still covered somewhere else needs a look. Once the fixture is gone, this file may no longer need `ScratchTest` or the helpers it includes for it.